The locale tests, like the rest of the locale and formatting code, do not follow the project's current formatting style. Statements that fit on one line are wrapped anyway, and a braced list of locale items is broken at a different point than the formatter would choose. The code should be reformatted to the wider line limit the other files now use, with no change in behavior, so that formatter runs stop producing noise.

The test file still wraps the RowForms() expectation in AmericanEnglish onto two lines, even though the whole call fits on one line at the wider column limit. The LocaleItem loop in NeutralLocaleSuppliesNothing aligns the continuation lines of its initializer list under the first item after the opening brace, which is not the layout the formatter now produces. The other locale sources in the project have already been reflowed. The fuzzer's item table, the short case labels in GetLocaleItem and StrftimeItem, and the DefaultFormatSettings initializer all now follow the wider limit. This file should match them so that the formatter leaves the whole tree unchanged.

I will let the formatter's output decide the layout instead of hand-tuning it. The loop's braced list moves to continuation lines of its own after the range colon. The expectation is joined onto a single line, and its string must stay exactly "2.5|07/15/2003|01:05:09 PM|07/15/2003 01:05:09 PM|07/15/2003". No assertion, locale name or expected value changes. The existing tests are enough to confirm this, because they should pass exactly as they did before.